The undo benchmark measures UndoLastRun over 100 000 folders, but its main ratio, undo_100k_ratio, is taken against a loop of removeEmptyFolder through the drive layer rather than against plain rmdir on host paths. That understates what an undo costs compared with the cheapest possible removal. The rmdir comparison should become the headline ratio, and the drive-layer comparison should stay available under its own name. The benchmark should also place its scratch folder and clean up the same way as the other creation and file-system benchmarks, with enough rounds that one busy moment does not decide the best time.

Today the undo_100k benchmark picks its own base folder. It uses DIRFORGE_BENCH_DIR if that is set, otherwise /dev/shm if it exists, otherwise the system temporary folder. It then creates a scratch folder with mkdtemp, maps it as f: through a local DriveMap and HostFileSystem, and calls remove_all at the end. It also keeps its own YesPrompt class. The engine-run, GUI-run and fs-overhead benchmarks each do a slightly different version of the same setup. Some use /tmp, some use temp_directory_path, and they clean up in different ways. Those others are moving to a shared bench::BenchDrive with a name tag and a ready() check, and to shared bench::YesPrompt and bench::QuietShell. This benchmark should use them too, so that every benchmark writes to the same kind of file system and cleans up the same way.

The ratio is the real problem. undo_100k_ratio is currently undoBest / removeBest, where removeBest comes from the removeEmptyFolder loop. That loop already pays for drive-letter translation, so the ratio hides part of what the undo costs compared with the plain syscall. I want undo_100k_ratio to be undoBest / rmdirBest. The drive-layer comparison stays as undo_100k_vs_remove_loop_ratio, and the old undo_100k_vs_host_rmdir_ratio key goes away. The file's leading comment has to change to match, so that it names rmdir as the baseline and the drive-layer loop as the secondary comparison. I'll add a short comment next to the two report lines as well. Anything that tracks undo_100k_ratio will see a jump that comes from the new definition, not from slower code. That probably needs a note wherever thresholds or history for that key live, which I still need to check.

I'm keeping the three loops alternating within each round and the best-of-rounds scheme, but raising kRounds from 3 to 5 to match the engine run. The undo is measured against a fast syscall baseline, so a single noisy round skews the ratio easily.

Moving to BenchDrive raises a few edge cases. If the drive cannot be created, ready() returns false and the benchmark returns without reporting, just as the failed mkdtemp path does now. The explicit remove_all at the end goes away, and I'm relying on the drive's destructor to clean up. The includes for HostFileSystem and unistd.h come out. ::rmdir is still called in the host loop, so I need to confirm that BenchDrive.h or BenchSeams.h pulls in what rmdir and HostFileSystem need, or else keep a direct include. root becomes a const reference to drive.root(), and hostFolders is still built from it.

Nothing unit-tests a benchmark. What I will check is that undo_100k_failed stays at zero, which means every folder was removed, and that both ratio keys are reported, with the headline ratio at or above the remove-loop ratio whenever the drive layer costs something over rmdir.